The sealed-client tests carry more scaffolding than they need. A file-local namespace holds two helpers that are each used once: one makes a fresh TLS identity, the other clicks a named button in the changed-key question. The sealed and the plain server-line cases are two separate slots that check the same label and pin with opposite expectations. Logging in as "alice" goes straight through the fake lobby's own client factory instead of the shared fixture. The file should read as a short set of cases on the common fixture, with the same behaviour still checked.

Today `TestSealedClient` builds its identity through `freshIdentity()`, a wrapper around `tls::loadIdentity({}, {}, {}, &error)` with a local error string. The changed-key dialog is answered through `answerChangedKey`, which registers a `testenv::whenModal` callback and clicks the button whose text matches. Both live in an anonymous namespace at the top of the file, and each has exactly one caller. I can fold them into their callers. The identity becomes a member initialiser, with an `error` member declared just before it so the initialisation order is right. The modal callback goes inline in `aChangedKeyIsUsedOnlyOnceAccepted`, capturing `accept` and picking "Accept the new key" or "Stay disconnected" itself.

The two server-line slots, `theFirstKeyIsPinnedAndTheLineSaysSealed` and `aServerWithoutTlsIsUsedPlainAndSaidNotSealed`, follow the same steps. They log in, compare `pinned()`, and look for a marker in `P::serverLabel`. They differ in whether the lobby is built with the identity, in what they expect, and in the sealed one first checking `QSslSocket::supportsSsl()`. A data-driven slot with a `sealed` column fits better: it builds the TLS lobby only when sealed, expects the fingerprint or an empty pin, and expects "· sealed · " or "· not sealed · ". The `QSslSocket::supportsSsl()` check now runs for the plain row too. That is harmless, and it keeps one body. The rest of the file already uses `_data` slots, so this matches its style.

`inRoom` currently assigns `client = lobby->loggedInClient(u"alice"_s)`. Logging in is really fixture work: `ClientFixture::loggedIn()` wraps the same call with "Alice" hard-coded. So I'm moving the body into the fixture. `loggedIn` takes a name defaulting to "Alice", shows the client against the lobby endpoint, waits for the connection, and sends login. It then answers `login_ok` and requires `get_rooms` plus the main tabs being current. With that in place, `FakeLobby::loggedInClient` can go, and its unused `waitForHangUp` with it. The adapter-device test also held its own `lobby` and `client` and called `loggedInClient`. It needs to inherit `ClientFixture` and call `loggedIn()` instead, and its reset order (client before lobby) still has to hold. I'm also moving the `layer` and `joinRoom` helpers out of another test file into the fake-lobby header as inline functions so they can be shared. That file's key-prompt record gets simpler at the same time.

Includes change too. I'm dropping the direct `testenv.h`, `QJsonArray` and `QLabel` includes here, even though `testenv::whenModal`, `QJsonArray` and the label are still used. That only works if the fake-lobby support header brings them in, which it probably does since it uses `P::` probes and JSON. I still need to check this builds rather than assume it.

One small cleanup in the room-update loop: iterating `const char*` names and converting them with `QString::fromLatin1` is noise. An initializer list of `u"..."_s` strings builds the member objects directly. I'm also removing the blank lines between slots to tighten the file. That part is cosmetic.

The tests should still pin the same facts. On a TLS lobby the first key is stored and the line says sealed. Without TLS nothing is stored and the line says not sealed. A changed key is used only after acceptance, and the old pin stays on refusal. A server seen sealed is never tried plain. Members show their paths across updates. After the move, `loggedIn` has to keep enforcing the lobby page as current, so a login that stalls on another page still fails the test and doesn't pass silently.